The check that tells whether the character-set converter opened successfully casts a small integer to the descriptor's pointer-like type. Some compilers warn about this cast, which gets in the way of a warning-free build. The check should compile cleanly and still detect a failed open exactly as before.

Right now `Converter::IsOpen` compares `descriptor_` against `reinterpret_cast<iconv_t>(-1)`, because `iconv_open` reports failure with that all-ones value. When `iconv_t` is a pointer, which it probably is on the platforms we build for, this casts the `int` literal -1 to a wider pointer. Compilers can flag that as an integer-to-pointer cast from a smaller type. A related cleanup elsewhere, which widens `64 * 1024` to a `long` literal, suggests the aim is a clean build under stricter warnings.

I'll reverse the direction of the cast. I'll convert the descriptor to `std::intptr_t` and compare it with -1, and add `<cstdint>` for that type. On ordinary two's-complement targets, -1 as `intptr_t` has the same bits as the all-ones pointer, so the result of the check stays the same. I'll also add a short comment explaining the sentinel. A test should confirm that opening an unknown encoding pair reports not open, and that a valid pair reports open.